The skipped-records warning in the autotune form's log loading spells out its shared opening sentence twice, once for each ending. The same happens in the diagnostics dyno plot. The two copies can drift apart when one is edited. Keep the message text exactly as it reads today, but write the common part only once.

Today `menu_load_logfile_Click` chooses between two whole string literals, depending on whether `records_read == 0`. Both literals begin with the same "These records of the log could not be taken and were skipped; " and differ only in the ending: "no record was read:" or "the others were read:". Because that long prefix is written out twice, a wording fix to one branch can easily miss the other. I want to pick only the differing tail as a `const char*` and build the message once as `std::string(prefix) + rest`.

That makes `skipped.message` receive a `std::string` rather than a literal. I still need to confirm that its parameter type (probably `std::string_view` or `const std::string&`) accepts a temporary string that lives until the call ends. It has to, since the full expression keeps the temporary alive. I also need to add `<string>` to the includes.

The diagnostics form's dyno-plot warning has the same duplication, so I will treat it the same way in step. A test should pin down that the message text is byte-for-byte identical to today's in both cases: no records read, and some records read. The space after the semicolon is the part most likely to go wrong.